When a call ends, the engine thread bumps the current account's call count by taking a copy of the record, changing it, and writing it back. If the services for that account arrive on the worker thread in the meantime, one of the two updates is lost. Readers holding the model's read lock can also see the services change mid-read. Both updates should survive, and a locked read should never see a field change.

Today setAvailableServicesForCurrentAccount takes m_current under a QReadLocker, drops the lock, and then calls setAvailableServices on the shared record. So the write happens with no lock held, and a thread reading or copying the record under the read lock can see it change. To fix that I split the setter into an assign step and an announce step. The assign runs under a QWriteLocker and reports whether anything changed. The availableServicesChanged signal is emitted only after the lock is released, so no slot runs while the lock is held. dataChanged is still emitted afterwards, as before.

For call-end updates, a copy-then-updateCurrentAccount round trip has a lost-update window. It would overwrite services set between the copy and the write-back. So I add changeCurrent. Under one write lock it copies the fields into a Base, runs the caller's change on that copy, and assigns the fields back, returning the changes. It announces them after unlocking and returns a copy for the caller's thread. With no current account it returns null and changes nothing. The callback must not touch the list, or it would need the lock it is already inside.

A test should race the services setter against repeated count increments. It should check that the final services are the last round's and the count equals the number of rounds. It should also check that a reader holding the read lock never sees services change, and that changeCurrent returns null when there is no current account.